The bench helpers that read the process's resident memory from /proc/self/status and measure the peak memory a piece of work adds live only in this benchmark header. Other code in the project needs the same measurements. I want one shared copy of this logic, so the figures are computed the same way everywhere and are not duplicated.

Today this header defines statusKb, which scans /proc/self/status for a line beginning with the given field plus a colon and parses the kilobyte value. It returns 0 if the field is missing. The header also defines peakAddedBytes, which records VmRSS and writes "5" to /proc/self/clear_refs to reset the high-water mark. It then runs the work and returns the VmHWM delta in bytes. Both are inline in quelmar::bench, so nothing outside the bench can reuse them without including bench internals. I plan to move them into a separate peak_memory.h in the quelmar namespace. The bench then pulls them in with using-declarations, so existing callers of quelmar::bench::statusKb and peakAddedBytes still compile unchanged.

The fstream include can go here. I keep functional because the moved header probably needs it too, and this file may still use std::function elsewhere. The new header must keep the same semantics: the Linux-only clear_refs reset, the 0 fallback, and kilobytes times 1024. Any build lists need checking for the new header. A test should pin down that peakAddedBytes reports a positive figure for work that touches a large allocation, and that statusKb("VmRSS") is nonzero.